The profile read/write functions' declarations and definitions are still wrapped for a narrower line width than the project now uses, so running the formatter over these files produces churn. The code should match the current formatting rules, with no change in behaviour.

Right now `GetPrivateProfileIntA` and `WritePrivateProfileStringA` have their parameter lists split in both the header and the source file. The trailing `path` parameter sits on a continuation line aligned with the first parameter. In the source, the lambda given to `FileReplacer(files).Replace` is also split so that its body gets its own line. That layout fits a tighter column limit. The project's limit is probably wider now, so the formatter wants each signature on one line. It also wants the `Replace` call broken after the opening parenthesis, with `path` and the single-line lambda on the next line.

I'll let the formatter produce the layout rather than hand-joining lines, so the result stays stable on later runs. The header and the source should read the same. The doc comments above the declarations stay as they are, and no token, behaviour or errno handling changes. Because of that, no new test is needed. The existing tests for these functions should pass as they do today, and a formatter check over these files should report nothing.